The nwmhost command that files a document into the CRM document store runs for any user who can open the database. Filing a document writes to a customer's records and journal, so only users holding the CRM module's journal right, the same right the deliver command needs, should be able to run it.

Today the Run function opens the session, starts the modules and then calls TDocumentStore::Store directly. It never checks what the signed-in user may do. That is the gap: storing or moving a file onto a customer's records is a CRM action, yet nothing gates it. The deliver command is getting a TUserRights::Require check on the CRM module's GUID and journal right ("CRM/100"). I reuse that same right instead of declaring a new one, so administrators grant one right for both commands and the two behave consistently.

I place the Require call inside the existing try, after StartModules and before Store. A refusal then surfaces through the existing Exception handler like any other error. The check comes before the file is touched, so a denied move leaves the source file where it is. That needs the includes for CRMPlugin.h and UserRights.h. A test should confirm that a user without CRM/100 gets an error and that no file is stored or moved. A user holding the right should see the usual "stored" or "moved" output.